The seal/open command reads its message either from a named file, which may be a FIFO whose writer starts late, or from standard input, which is capped. It does this with its own raw `read` loop and its own stream loop, apart from the shared file-reading code. When standard input fails, the error it reports can carry a stale errno left over from earlier work instead of the real reason. I want this input to be read through the common readers, with the same behaviour as today: it waits for a FIFO's writer, stops short only at the end, and never takes more than the stdin cap. Its error messages should match those of other commands.

Today `InputPieces::Open` calls `common::OpenWaitingForWriter` itself and keeps a `common::Fd` plus `path_`. `Read` then loops over `::read` with `RetryInterrupted` until the buffer is full or the file ends, and turns failures into `FileError("read", path_, errno)`. For stdin it loops `istream::read`, clamped so that `read_` never passes `kMaxStdinInput`, and on `bad()` reports errno, falling back to `EIO`. That stream path never clears errno before reading, so a leftover value can be named as the cause. The same fill-until-full logic is also needed elsewhere, so it belongs in the common fs code.

My plan is to give `FileReader` a static `OpenWaitingForWriter` that opens with the wait for a writer. It stamps nothing and has no limit, because the input is a stream. I will also add a `Fill` that calls `Read` repeatedly until the room is full or `Read` returns zero. For streams, a `FillFromStream` sets errno to zero first, and both it and `ReadStream` share one helper that builds the error. In this file the fd and path then give way to an optional `FileReader`. The stdin path keeps its cap by passing `buf.first(min(buf.size(), kMaxStdinInput - read_))`, and it adds to `read_` only on success. Once the cap is reached, that span is empty and the call returns zero, which matches the old loop. Because the reader keeps no stamp, `FileReader::Read`'s changed-file check probably never fires here, but I should confirm that. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `common/fd.h` includes can be dropped, and `<optional>` is needed. Other callers, such as the manifest check, can use a plain `OpenFile` helper instead of their own open-and-error code.

A test should create a FIFO and start a writer that opens it only after the reader is waiting, then writes short pieces. Filling a six-byte room should then return "abcdef", then "ghij", then nothing. Opening a missing path should give "open PATH: no such file or directory".